The LFO code spells out its fixed-point scales as bare literals scattered across several files. These include the 31-bit phase cycle (2147483648, 0x40000000, 0x7FFFFFFF, and so on), the width of one waveform table point (16777216), the random-speed fixed point (8192), the shift of 25 that picks a speed, and unexplained factors such as 0.001 and 0.025. Nothing ties these numbers together, so a reader cannot see why they agree, and changing one scale silently breaks the others. The numbers should each be defined once and named. The relations between them should be checked at compile time. Output must stay bit-for-bit identical.

In the waveform file the phase constants are hex literals: quarter 0x20000000, half 0x40000000, threeQuarters 0x60000000, and phaseToFraction as 1/2^31. FromTable scales phase by 1/16777216 to get a table position. SpeedOf indexes randomSpeed with state >> 25. Each number is right, but only because 31-bit phase, 128 points and 128 speeds happen to match, and nothing in the code records that. The sixths table is written out by hand and has to stay that way, because the comment says the entries are floored k·2^31/6, and an expression would be easy to get subtly wrong.

My plan is to make the cycle itself the single source of truth. LfoWaveforms gets phaseBits = 31 and fullCycle = 1u << phaseBits, with a note that the bit above the phase marks a wrap. Every other value derives from fullCycle. The point width is fullCycle / numPoints, and I add a static_assert that it equals 1 << 24 so the float scale in FromTable stays exact. The speed shift is 32 minus 7 index bits, with an assert that 1 << 7 equals numSpeeds. The sixths stay literal, but I assert that sixths[0] equals fullCycle / 6 and sixths[2] equals half. I could also compute the shift from numSpeeds with a log2 helper. An explicit bit count plus an assert is plainer, though, and it fails loudly if someone changes numSpeeds.

The same literals appear elsewhere, so those places change too. In LFO, phaseMask and wrapBit become fullCycle - 1 and fullCycle. The start-phase mapping uses a halfCycle double and caps at phaseMask. The 8192 divisor for the random-time increment becomes LfoWaveformTables::speedOne, and the table builder and doc comments use speedOne as well. The millihertz factor and the 2.5 % variation get names. Every replacement has to evaluate to exactly the old value. 2^31 and 2^24 are exact in float, and the cap of 2147483647 is exact in double, so no rounding shifts.

Tests should pin down that behaviour is unchanged. I would check FromTable at the ends of the table and between points, compare SpeedOf at state 0 and 0xFFFFFFFF against randomSpeed[0] and [127], and check start phases of -0.5, 0, 1 and just under 2 against the old results.